The transcript writer and the code around it are wrapped to a narrow column width. Short conditions, constructor initialiser lists and one-statement loops break across two lines, which makes them harder to scan and leaves the formatting inconsistent from file to file. We want the whole project formatted under one agreed, wider line limit, so that anything fitting on a line stays on one line. The program's behaviour and its transcript output must stay exactly the same.

Today this file wraps several short constructs because of the narrow limit. The early return for a date parameter that is today in `shown_parameter` is split, as are the return in `stored_script_name` and the boolean chain in `is_script_batch`. So are the `TranscriptWriter` constructor with its initialiser list and the parameter loop in `write_statement`. None of these is hard to read on one line. The split only comes from the old column setting, and other files show the same pattern, for example `run_with`, `EmbeddedServers::connect` and `is_go_line`.

I am not reflowing lines by hand in a few places. I am settling the formatter settings once and reformatting every affected file in one pass, so the result is reproducible and later edits do not drift back. A mixed state, with some files wide and some narrow, would just move the inconsistency around. The same pass probably also re-sorts includes, so the standin headers move into alphabetical order with the others. It may also expand a short if/else that shares lines, as in the crash test's `chosen`. I accept both as side effects of one consistent style.

The main risk is an accidental change in meaning, so I will check the joined expressions token by token. That covers `stored_script_name`, whose `rest.empty() || rest == "\r\n"` and size bounds must stay intact, and `is_script_batch`, which must still require `Channel::Single`, `Guard::plain()`, non-empty text and a trailing newline. No test needs to change. The existing transcript and crash-convergence tests should pass with only their formatting changed, and a formatting check in the build would catch regressions.